The downloader accepts plain http from any host, and a download that starts over https can be redirected onto plain http. We want https to work for any host, and plain http to work only for this machine: localhost, ::1 or a 127.x.y.z address, which our local test servers use. Once a download starts over https, every redirect must stay on https. A refused address should fail the way other unsupported addresses fail today, with curl's unsupported-protocol result and no output file left behind, so callers and existing tests keep one error path.

Right now CurlDownloadWithWait sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". It follows up to 50 redirects with CURLOPT_FOLLOWLOCATION and uses CURLOPT_FAILONERROR. That blocks file://, ftp:// and anything other than the web, but the allowed list ignores the host. Plain http to a remote server passes, and so does an https-to-http redirect. curl's protocol options can't express "http only for loopback", so I have to decide before the transfer starts.

I'll add a classifier with three outcomes: https, local http, or refused. It parses the URL with curl's own CURLU API rather than matching string prefixes. That way "HTTPS://" in capitals, ports, bracketed IPv6 and "127.0.0.1.example.com" are read the way curl will read them. A prefix check on "http://127." would wrongly accept that last one. The loopback test accepts "localhost", "[::1]" and "::1", since I'm not sure whether curl returns the host with brackets. It also accepts a host that starts with "127." and contains only digits and exactly three dots. scheme and host start as null and are always passed to curl_free, which accepts null, so a parse failure cleans up without extra branches. An empty string or "no scheme at all" fails to parse and comes out refused.

In CurlDownloadWithWait the check goes right after GlobalInit and before curl_easy_init. A refused URL quietly removes AOutFile and returns CURLE_UNSUPPORTED_PROTOCOL, the same code callers already get for file://. For an https start, both protocol lists become just "https", so curl refuses an http redirect itself. For local http they stay "http,https" so local test servers keep working. The classifier has to be visible outside its translation unit so tests can call it, which probably means a header declaration for the function and its enum.

Tests: the existing results table uses "http://no-such-host.invalid/x" and expects 6. Under the new rule that would come back 1, so it becomes https to keep checking the resolve failure. I'll add "http://example.com/x" expecting 1. A classification table should cover mixed-case HTTPS, 127.0.0.1 with a port, localhost, bracketed ::1, remote http, the 127.0.0.1.example.com trick, file://, empty input and scheme-less text. The redirect test may need a look too. If it starts over http on the local server, its expectations should still hold, but an https-to-http case would be worth adding if the test server can serve https.